If the other side leaves a network game during the countdown, before play begins, the player is not told in a box as they are when a connection ends before the game. They should get the message box ("Mallory has left", say), leave the network game with their own settings back, and no game should start when the count would have ended.

Today MainForm::PollNetwork decides whether anything on the screen can show the end of a connection by testing session_->players.RemotePlayer == 0. That is a proxy, not the real question. RemotePlayer is probably set before the countdown, once the game is agreed, so a goodbye during the countdown skips LeaveNetworkGame and the message box. The player is left in a half-started network game with the host's options, and a game may still start at countdownEndMs_. I would rather ask the network game itself whether play has begun than infer it from session state.

So NetworkGame gets a began_ member, false until BeginPlay sets it, and a Began() accessor, and PollNetwork tests !network_->Began(). I set it in BeginPlay and not in BeginCountdown, because the countdown shows no board that could carry the news. A test should close the peer during the countdown. It should then check that the note is hidden, that exactly one prompt says "Mallory has left", that the player count is 1, and that BoardCols and GameSpeed are the player's own. Past the countdown's end, the game state should not be Running.